On Linux the window still depends on JUCE's own font list for Latin text: building it means JUCE scanning every file of its font folders, and it never sees .ttc collections or asks fontconfig for a substitute. When no font is installed at all, text has nothing to draw with and does not keep its place. All faces, Latin as well as CJK, should come from what fontconfig already lists, so JUCE's list is never built. Latin text should keep the kerning JUCE gives it, and the default sans-serif should still resolve on a machine with no fonts.

Today Fonts splits by script. isInstalled takes a family as installed when fontconfig lists a CJK face of it, or when juce::Font::findAllTypefaceStyles finds styles for it. createTypeface sends CJK families through FontCollections and FontScaledFace::fillEm, and everything else to juce::Font::getDefaultTypefaceForFont. So the first Latin layout makes JUCE build its own font list by scanning its font folders. openFirstFacesOf exists only to pre-open CJK faces before the first layout. The way out is to let FontCollections list every face fontconfig knows, not only CJK ones, and to read Latin faces from it too.

That changes what hasFamily means. It now says the family has any listed face. I need a separate coversCjk so that isCjkFace still picks out the faces that need scaling to a common em. isInstalled becomes "not empty, not hidden, and hasFamily". The non-CJK branch of createTypeface calls FontCollections::createTypeface as well, but the face has to be spaced by its kerning table, since JUCE's own typefaces are kerned and Latin text would otherwise widen. CJK faces stay plain. I'll pass a FontCollectionFace::Spacing value rather than add a second entry point, because the lookup of family, weight and file is the same for both.

Without JUCE's list, nothing else resolves JUCE's default sans-serif. I extend sansSerifFamilies with the names JUCE itself would try (Verdana, Bitstream Vera Sans, Luxi Sans) after Liberation Sans and DejaVu Sans. createDefaultTypeface then walks the installed candidates and skips any that come back nullptr because they are damaged. If no font is installed at all, it returns a custom typeface whose every character is an empty glyph with zero advance. That makes text lay out in place without blank boxes, and no layout asks the fallback typeface, which would just be that same typeface again. openFirstFacesOf goes away, so its callers probably need to move to the default-typeface hook; that needs a look.

The FontCollections documentation and source comments need updating. Listing all faces from the folders of fontconfig's main file also brings in slant and width, so createTypeface should prefer the upright face of normal width. Tests should pin that a Latin face such as Liberation Sans lays out kerned pairs like "AVATAR", "To", "Ly." and a Cyrillic pair narrower than it would unkerned. The older test that compared drawing against JUCE loading the file itself no longer fits.